When the firm card's save runs into a row the database does not take, for example one another station removed, the user should get nothing half-stored. The card should stay open with everything entered so OK can retry. Today such a failure can probably end with the card closed and part of the save kept.

Today the comment on OnSave says false keeps the card open only after a database error. The comment on EditAddress says it answers -1 when the card was refused or the save failed. In the session code, AfterSave shows kSaveFailedText or kNewRecordNotFoundText as soon as it finds rowsAffected == 0 or a missing new record. Inside a transaction, that dialog would come up while other stations wait on the open write. My plan is to split the check into a static SaveFailure that hands the message back. The card can then undo the transaction first and tell the user after. A failed save then stores nothing, OnSave returns false and the card stays open. EditAddress no longer needs -1 for a failed save, so both header comments have to state the new contract.

One edge case is a document link that cannot be repointed after the firm is stored. The firm stays saved and the card closes, so a second OK cannot store the firm twice. The tests should cover a trigger that skips the Adresar UPDATE, a Dokumenty INSERT and a Kontakty INSERT. For each one they should check that nothing changes, the card stays open with its contacts, HeldOpen is false, and a later OK stores what the card shows.